When two modules answer the same Modbus request, the tool currently takes one of the replies as good or reports it as garbled. This happens with station 0, with a shared address, or with a line that echoes replies. The tool should notice when more than one module answers and report that clearly. Users should be able to set on the command line how long it listens for a second reply.

The command-line parser knows a fixed table of options. Timeouts and retries are read into the Invocation with p.whole, which has bounds and refuses a bad value before the port is touched. Nothing lets the user tune how long MasterLink keeps listening after a complete reply. That listening is what catches a second module answering. MasterLink now has collision detection with a default and a maximum, and the runner and scan pass inv.collisionMs into it. So the parser needs a "collision-ms" entry that takes a value. It should be parsed like retries: a whole number from 0 to MasterLink::MaxCollisionMs. On error, return p.result.

I reuse p.whole rather than writing a separate check, so the range message matches the other options. Zero is allowed, presumably to turn the extra listening off on slow lines. When the option is absent, collisionMs keeps MasterLink::DefaultCollisionMs from the Invocation. I still need to check whether the per-command option table should limit the option to module commands and scan. Tests should pin down the following: a value inside the range is accepted, both ends of the range are accepted, a value above the maximum or a negative one is refused with nothing sent, and a missing value leaves the default.